When enrollui is killed or crashes, the browser it launched keeps running and keeps its profile folder in use, because nothing gets the chance to clean up. Start-up can also hang: if whatever answers on the announced DevTools address accepts the connection and then stays silent, the connect waits with no limit, and the start-up timeout does not end it. The browser should always die with the program, however the program ends. A stalled DevTools connect should fail with the usual "did not start within … ms" error. Tests need a way to shorten the start-up limit.

Today `newChromeWithArgs` starts the browser with `cmd->Start()` and asks only for `SetEndTreeOnExit(true)`. That ends the browser's tree when this program waits on it in an orderly way. Cleanup also lives in orderly paths: `ui`'s close joins the waiter, resets `chrome_` and removes the temporary profile with the local `removeProfile` retry loop, and `New` removes the folder on failure. A kill or a crash skips all of that, so the browser survives and holds the profile. `runStartup` then calls `WebSocket::Dial` with no time bound. The `StartupGuard` ends the browser when its timeout fires, but the listener on that address need not belong to the browser's tree, so ending the browser does not release a dial that has been accepted and left hanging.

For the crash case I set `SetEndWithParent(true)` on the command. On Windows that means a job that kills on close; on the host it means a watchdog of the process group. The profile folder may still stay after a crash, but no browser keeps it in use. For orderly shutdown from outside a window's own close, for example a signal, I want one place that knows every browser and temporary profile this process made. So I route the start through `live::StartBrowser`, create profiles with `live::MakeProfile` instead of `platform::MakeTempDirectory`, and expose `EndAllWindows()` over `live::EndAll()`. The retry-on-removal logic moves there as `live::RemoveProfile`, because that module needs it as well. I mean to keep its behaviour: several attempts, a short pause between them, and the last error reported. Both `ui`'s close and `New`'s cleanup switch to it.

For the hang I could make the guard close the socket as well. But the guard acts on the browser, and the socket only comes to exist partway through the start-up. It is simpler to record `startupDeadline` on `chrome`, set it to now plus `startup_timeout` right before the guard starts, and pass it to `Dial`. `Dial` then bounds its own connect and handshake against the same moment, and the resolver accepts only numeric hosts so that name lookup cannot wait outside that bound.

Because the guard and the dial expire together, either can notice first. If the dial wins, `steps` returns a `kDeadlineExceeded` error while `guard.Stop()` may report false. I treat that case as the guard having fired, so the caller sees one consistent "did not start within %lld ms" message with `kDeadlineExceeded` either way. I still call `guard.Stop()` first in the condition, so the guard is stopped even when the deadline was already seen.

`New` passes `startupLimit`, a mutable namespace-level value that defaults to `kStartupTimeout`, instead of relying on the default. That probably lets a test shorten the limit, so a silent listener makes start-up fail within seconds and not at the full timeout. I still need to check the header declares it and that nothing reads it concurrently.

Tests should cover several things. First, a silent loopback listener that accepts and never replies must make start-up fail with `kDeadlineExceeded` near the limit, and the listener must have seen the connection. Second, a file in the profile held by something outside the browser's tree must show the removal retry working, or reporting what stayed. Third, killing enrollui outright must leave no browser process behind, checked with the host process helpers.